The usage text for the -r option says "-r: none". That is ambiguous: it reads as if the option with any argument means no archive. The help should make clear that giving -r with no archive name is what disables the day archive.

The ravlogUsage string describes -r<archive> as overriding 'Archive' in the config file, then ends with "-r: none". The colon notation could be read as a label rather than as "bare -r". The intended meaning is that -r alone, with nothing after it, disables archiving. Rewording that note to "-r alone: none" says this directly. It changes no behaviour, only documentation. I am not reworking the whole usage layout because the other entries, such as -b, keep their own sub-lines, and this fix fits on the existing line.

The line gets slightly longer. The column alignment is unaffected because only the text after the description column grows. There is a test fixture, expectedRavlogUsage, that compares the full usage text exactly, so it must receive the identical wording or the comparison fails. That test is what pins the new text. I should also check whether any manual page or README repeats the old phrase.